The SecondInterruptEndsTheProcessAtOnce test can hang before it reaches the behaviour it checks. Opening the JSON output path for reading waits until the simulator opens it for writing. The test should set up its never-reading consumer without depending on when the child opens its output.

The test launches the simulator with the JSON report going to a path that is probably a FIFO, since the comment counts on more JSON than a pipe holds. It then opens that path read-only and never reads from it, so the writer eventually stalls on a full pipe. A plain O_RDONLY open of a FIFO blocks until some process has it open for writing. If the child opens its JSON output only later, for example after it gets input from the "fifo" path that the test opens next, the test blocks in that open and never gets there. That is a deadlock in the test, not the hang the test is meant to provoke.

Opening with O_RDONLY | O_NONBLOCK returns at once even with no writer. A reader then exists, so the child's later open for writing can go ahead. The flag has no other effect because the descriptor is never read. I keep ASSERT_GE on the result. The test should still pin down that a second interrupt ends a process stuck writing to that unread pipe.